When the restaurant folder does not exist, the reader still walks the whole restaurant file set and records an entry for each name before it refuses with "no folder". A missing folder should be refused first, before any per-file work or recording.

Today readFiles loops over restaurantFiles(). For each spec it fills fileOrder and files, and builds a fresh QDir(folder) to locate the file. A missing file simply hits continue. Only after that loop does it build a QDir, check exists(), and throw QvoError with kRefused and "no folder %1". So for a missing folder, every spec is still registered in fileOrder and files, and every path is probed, before the refusal. The outcome is the same error, but reached late and after state has been touched.

I move the single const QDir dir(folder) and its exists() check to the top of readFiles. The loop then uses dir.filePath(spec.name) instead of building a QDir each time, and the later entryList scan for stray *.csv names reuses the same dir. The error code and text stay the same, so callers see nothing new. A test should pin down that a nonexistent folder still gives kRefused with "no folder", and that an existing but empty folder is still accepted.